Audio CD projects accept only WAV files that are already in the CD's own format (44.1 kHz, 16-bit, stereo). Any other audio file, such as a FLAC or a WAV at a different rate, is refused when it is added to the project, so users have to convert their music before they can burn it. The wanted behaviour is that any audio file FFmpeg can read becomes a track. It is decoded to CD PCM while the disc is written, and the caller is told when each file has been decoded through to its end or has failed, with the reason.

Today AddAudioTracks turns each track into a burn_file_source on the WAV file, wrapped in an offset source that uses the track's Data.Offset and Data.Bytes. That works only because the file's bytes are the CD's PCM as they stand. A FLAC file, or a WAV at 32 kHz, has no such byte range to hand to libburn. The sound only exists after decoding. So a decoded track needs a burn_source of its own that produces PCM on demand, and libburn reads it from its own thread.

I am going to write that source with libburn's callback struct. Its read pulls from a per-track PCM reader (TTrackPcm from audio_file.h). Its get_size reports the measured decoded length. It honours set_size, and free_data deletes the state. I calloc the struct itself because libburn frees it with free(). The reader is opened lazily at the first read. A session built only to be checked, or only to lay out CD-Text, should not decode anything. Exceptions must not cross into libburn's thread, so read catches them and returns -1. Before that it marks itself failed, so every later read fails as well without trying again. The caller is told exactly once: with an empty error when the reader has nothing left, and with the exception's text on failure. In AddAudioTracks the decoded source goes behind a fifo with 2352-byte chunks, so decoding runs ahead of the drive. The fifo has 2048 chunks, which is about 27 s of sound. WAV tracks keep the file source as before.

Other parts have to move along with this. TAudioTrack gets a Decoded flag, and its Data describes the decoded length with Offset 0. There is a TDecodedEvent callback type, and AddAudioTracks gains that parameter. At the API level the AudioDecodeDone event should carry these reports. Adding a file that cannot be decoded should be refused with "Not an audio file that can be decoded: " and the path, in place of the old WAV-format text. The existing tests that relied on a 48 kHz WAV being rejected have to change to use a file that is not audio at all.

There are edge cases. The last read can be shorter than a sector, and that must only happen at the very end. get_size has to equal the sum of the bytes actually read, or libburn pads or truncates the track. The file can also change between measuring and burning. It might no longer decode, and the source should then fail cleanly instead of producing garbage.

The test needs to exercise the source just as libburn would call it. I will make a 0.3 s, 32 kHz stereo FLAC with ffmpeg, then check that ReadAudioFile reports it as decoded, with 13230 frames times 4 bytes and 0.3 seconds. Next I write the BIN/CUE image of a disc holding that track, and read the source one sector per call. The total bytes must equal get_size and the measured size, and they must match the BIN image's first bytes. Only the final read may be short, and the event must fire exactly once with an empty error.

Then I overwrite the file with junk and build a fresh source. Two reads should both return -1, and there should be exactly one report, whose error begins "The audio file cannot be decoded: " followed by the path and a parenthesised reason.